The task list's row menu takes its logs from its own store, which is keyed by row position and source path and filled only while the batch is busy. With the batch becoming a live queue that runs several tasks at once and lets rows be added or removed mid-run, those logs no longer stay with the right task. The menu should also offer a way to take a converted task back so Start converts it again, and Remove should not be blocked while a batch runs.

Today TaskRowActions owns a TaskLogStore. It connects to the batch's busyChanged, which calls StartBatch and FinishRun, and to taskOutput, which calls Append with the row index and the task's sourcePath. HasLog, Text and FilePath are then looked up by row and path. That key breaks once the batch runs several jobs at once, keeps going while rows are added, and lets Remove run mid-batch: a row index moves when an earlier row goes, and the busy-driven start and finish no longer mark one clear run. I could re-key the store by id inside this class, but the batch already knows which job produced which output. So I move the store into ConversionBatch, address it by task id through m_batch->Logs(), and drop OnBusyChanged, OnTaskOutput and the logs() accessor, along with the TaskLogStore include in this header.

In the menu, Remove loses its IsBusy guard. I add "Convert again", enabled when IsConverted(task). It calls m_batch->ConvertAgain with the id, then finds the row by id again and refreshes it with ShowTask if it is the current task. MadeOutput no longer checks task.failed, only IsConverted. That only holds if a failed task can never count as converted, and I still need to confirm that. The header comment changes to match. Tests should check that a log follows its task after an earlier row is removed, and that Convert again is enabled only for converted tasks.